A child window keeps watching its frame for normal/minimised/maximised changes for as long as the frame lives, not as long as the window does. Once a window is unloaded, its frame is only hidden and destroyed later, and events from it still reach the window's handler. When a window and its frame are torn down together, that handler still treats the frame as a live frame. Unloading or destroying a window should stop the watching cleanly, so a frame on its way out is never handled as a working frame.

Today `embed()` returns early once a subwindow exists. Otherwise it creates the subwindow if needed and installs the event filter on whatever `frame()` returns. Nothing ever takes that filter off. `Unload` hides the frame and defers its deletion with `EventWait::runWhenIdle`, so until then the filter stays on it. `eventFilter` decides whether an event is its own by comparing `watched` with a fresh `frame()` call. When the form sits inside a subwindow that is being destroyed, that call reaches the frame while it is only partly torn down. Between unload and deletion, a state change on the hidden frame still updates `m_lastNormal` and `m_leftNormal` for a window that is already gone.

I want the form to remember exactly which object it filtered. I'll keep it in a `QPointer<QObject>` so it goes null by itself if the frame dies first, and compare only that pointer in `eventFilter`. Typing it as `QObject` means I never cast back to the widget it was. I'll also test the event type first, so ordinary events skip the comparison entirely. A new `releaseFrame()` removes the filter and clears the pointer, and both `Unload` and the destructor call it. Just guarding the `frame()` call in `eventFilter` would not do: events between unload and deletion would still arrive.

A few edge cases matter. Without an MDI area the frame is the form itself, so `releaseFrame` must not remove the form's filter from itself, least of all inside its own destructor. `embed()` should install the filter only once, whether or not a subwindow was made. The subwindow itself should still be created only when it is missing. Tests should pin down three things: an unloaded window ignores state changes on its dying frame; destroying a subwindow together with its form does not crash; and loading a form again watches its new frame.